Window tests run the game's time fifty times faster than the real clock, so they race the game and can be flaky. Tests should drive time themselves. They also need a reliable way to tell when the window has caught up, meaning redraws are done and background computations have come back. Card motion should follow that same clock.

Today the host has a virtual clock. Its advanceTo jumps straight to the target time and fires the alarm at most once, and the flow sees the clock already at the end, not at the alarm's own time. I want advanceTo to loop: move virtualNow_ to each due alarmAt_, fire it, and repeat while alarms are still due. The loop needs a bound so a flow that keeps asking for the present cannot hang a test. Then it sets the clock to the target time and emits a new timeMoved signal. The real clock moves by itself, so only the virtual clock needs that signal. Card motion uses QVariantAnimation and QTimer on real time. It has to take the host and redraw frames on timeMoved, otherwise animations ignore the virtual clock.

The test fixture needs a way to know the window is at rest. So I'm exposing virtualClock(), plus redrawPending(), which reads the redraw_ timer, and computing(), a counter. compute() increments the counter and the watcher's finished handler decrements it before calling done. The fixture can then wait for computations, process events, and stop once nothing is pending. Tests should check that several alarms inside one advance each see their own time, and that settle returns only after worker results have been applied.